The ParseSex test is harder to read than it needs to be. Today it uses a one-off struct and a long vector of text/expected pairs, so a reader has to scan every row to see which spellings count as male, which as female, and which are rejected. The test should make those three groups obvious at a glance, with each input still reported by name when it fails. It must keep covering exactly the same inputs and expectations.

The test currently declares a local SexCase struct holding a C string and an optional Sex, and fills a std::vector of nineteen such cases. Male spellings, female spellings (including the accented "Féminin", "FÉMININ" and the combining-accent "Fe\u0301minin") and rejected inputs are all mixed into that one list. A single loop then compares parseSex against each expected value. The struct and the vector exist only to pair each input with its answer, and that answer takes just three values.

I'll split the table into three range-for loops over braced lists of const char*: one expecting Sex::Male, one Sex::Female, one std::nullopt. Each group then reads as its own sentence, which matches the comment above the test. The "'" << text << "'" message stays on every check, so a failure still names the exact input, including the empty string and the inputs with a leading or trailing space. Iterating a braced list deduces std::initializer_list<const char*>, so the <vector> include is no longer needed and goes. <optional> stays because std::nullopt is still used. I'll check that nothing else in the file relies on <vector> before dropping it.

Coverage must be exactly the same. Four male inputs, seven female, and eight rejected ones: "", " M", "M ", "Male", "Masc", "MF", "Masculine", "M\u0301". That makes nineteen, the same as now. The point the test pins down is unchanged: matching ignores case and the accent (precomposed or combining), while extra characters and surrounding spaces are rejected.